The shipment log index can only answer whether the log holds a record of a given identity. The batch recorder and queue file now need more than that. They need to find where a record of an identity sits, so it can be overwritten in place, for example when a hand-entered load gives way to the panel's own report. That overwrite has to keep the index valid without a full re-read. Anyone else who counts the log should also be able to do it during the index's own read instead of reading the file a second time.

Today the index keeps a private `take(path)` that stamps the log, reads every record, and maps a hash of each identity to the place of its first record. Only the first is kept, because of the `contains` check. `found` checks the record at that place and falls back to scanning every record, but it returns only a bool, so `holds` cannot tell a caller where the match is. `append` updates the map after writing, but only when the index was current before the write, and only if the hash is new. Nothing can write over an existing record and keep the index standing.

I want three things. First, a place-returning lookup that `holds` becomes a thin wrapper over. Second, a replace operation that writes a record at a given place and syncs the log. Third, a public take that accepts the stamp and an optional per-record callback, so whatever else counts the log reads it together with the index. The stamp comes from the caller because the caller stamps before reading. I store it, with the path, only after the read finishes. If the read throws, `taken_` stays false and nothing half-built is trusted. A small `current` predicate replaces the two copies of the taken/path/stamp test.

The map changes meaning. It now holds "a place" of the identity, not "the first place". I can then insert unconditionally, so a later record of an identity overwrites the earlier entry. That is one insert per record, and I reserve the table from `stamp.size / Length` plus some slack. The lookup tries the hinted place first and returns it when the record there has the identity. Otherwise it scans and returns the first match. Either answer is a correct place. The alternative would be keeping the old identity's entry exact on replace, which means reading the overwritten record's identity before writing. I skip that. A stale hash entry only costs a full scan, and the scan still answers correctly, returning nothing if the identity is gone.

The shared post-write step goes in one helper for both append and replace. If the index was not current before the write, it does nothing and the next query re-takes the log. Otherwise it inserts the new record's hash at its place, restamps, and sets `count_` to the max of itself and the place. The max matters because a replace sits inside the log and must not shrink the count.

Some edge cases. An identity of the wrong length gets no answer rather than a `memcpy` past its end. The file's `IdentityLength` must equal the one the header now publishes, because the queue file sizes its fields from it, so I add a static_assert to tie them together. A missing log should still hold nothing and not be created. Append keeps syncing the folder when it makes the file. Replace syncs the log only, since the file already exists. The callers in the batch recorder and queue file need a look to make sure they pass a stamp taken before their read.

A test should pin down the following. `placeOf` returns the 1-based place of a record and nothing for an absent identity. After a replace, the new identity is found at that place and the old one is not, even with the index current throughout. A second record with an equal identity still yields a valid place. The callback of `take` sees every record exactly once. An outside write to the log makes the index re-take on the next query.